Converting a file that starts with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) into a code page such as windows-1256 leaves a stray '?' at the start of the output. A code page has no character for the mark. It should be dropped, and the text itself should convert cleanly. Conversion into Unicode targets should keep the mark as it is today.

The file conversion opens a BlockConverter with the BOM-stripping flag off, so the mark reaches the code page and becomes a substitute character. The converter can already skip a UTF-8 mark and a UTF-16LE FF FE. It has no case for UTF-16BE FE FF, so I add that branch in BlockConverter::Convert. In ConvertFile I pass the strip flag only when the target's iconv name does not start with UTF or UCS. A Unicode target has a real character for the mark and should carry it through. I choose by the target and not always strip, because stripping everywhere would silently lose the mark when converting between Unicode forms.

This table of conversion cases needs three new rows, one for each kind of mark, all converting into windows-1256. The UTF-8 row carries beh and expects the bare windows-1256 beh. The UTF-16LE and UTF-16BE rows carry plain ASCII and expect exactly "a\n" and "a". Each row expects both trailing counts to be zero, so no '?' can appear in the output.